The settings dialog (the one with minimum/maximum year, maximum age, minimum parent age at a child's birth, and the "check father's death against child's birth" option) has its Czech label texts hard-wired into the layout code. That means it cannot take part in switching the program's language: a translation can't reach these labels. Other dialogs are being moved to a shared, keyed text list so each string can be looked up by section and key and replaced by a translation. This dialog should do the same. Czech stays the default, and what is shown on screen today does not change.

Right now the nastaveni form builds its four numeric rows from a small local Row table. Each entry carries a label, a Czech caption string, the edit, the up-down, and min, max and starting position. The loop assigns `r.label.Caption = r.caption` while positioning things. The checkbox gets its Czech caption assigned directly after the loop. The window caption "Lipoveta" is set in the constructor as well, but it is the product name rather than a translatable sentence.

The other dialogs are switching to a `texts()` method that returns a WindowTextList: a section name plus `WindowText::caption(control, key, czechDefault)` entries. The constructor applies it with `showCzechTexts(texts())`. I want this form to follow the same pattern. I'll give it the section "nastaveni" and keys minRok, maxRok, maxVek, minRodicDite and smrtOtecNarozDite. The Czech strings stay exactly as they are now, so the default display is unchanged. I'm keeping Caption = "Lipoveta" as a plain assignment, the same way the lang and userDef layouts do.

One option is to keep the caption field in Row and feed it into the list. I'd rather drop it. If the strings stay in the Row table, they exist in two places that can drift apart. It would also make the Row table look like it owns the texts, when really texts() does. Without the caption field, Row holds only the controls and their range data.

Ordering is a detail to watch. I'll call showCzechTexts at the top of the constructor, as the other layouts do. Nothing later assigns Caption on these controls, so the texts it sets won't be overwritten. The checkbox's caption has to come out of the constructor entirely; otherwise it would silently win over a translation. The class header probably needs the `texts()` declaration added, and that is worth a look. A test should check that the form shows the same Czech strings on all four labels and the checkbox as before. It should also check that texts() returns section "nastaveni" with those five keys, each bound to the right control.